Every module has its own exception class that derives from std::runtime_error and keeps its own copy of the message. Callers such as the export command's failure handler therefore need one catch clause per type just to get user-facing text, and they cannot tell broad categories of failure apart. I want one common error base with a category, so a single handler covers them all.

ExportRunError today derives from std::runtime_error, stores the QString in m_message next to the std::string copy, and has its own message() accessor. RpcError, KeyListError, OptionsError and others repeat the same pattern, while DataSetError builds its message() from what(). That is why failureOf in the export command catches HostError, RpcError, DataSetError, KeyListError and std::exception one after another. I'll derive ExportRunError from the shared Error in base/error.h. Error takes an Error::Kind and the message, and I'll drop the duplicated message member and accessor. Everything that calls e.message() should then go through the base, so that still needs a check.

ExportRunError keeps its own Kind, because the run screen branches on it, for example on DirectoryInvalid. A private errorKindOf maps it onto the broad categories. DirectoryInvalid and File map to File, NoInvoiceMarked maps to Input, and ServerMessage maps to Server. Everything else falls to Data through the default branch, so any kind added later is still categorised. A test should pin down that mapping, and that kind() and message() still return exactly what was passed to the constructor.